The output-identity test pins every saved frame byte for byte. That breaks whenever the Mesa llvmpipe release shades edge pixels or gradients a few levels differently. Frames should instead be compared against reference images with a small tolerance. That means reference images, which may be other formats such as PNG, must load into the same RGB image form the test already uses for BMP frames.

Today ReadBmp does everything at once. It makes a vtkBMPReader, checks CanReadFile, updates the reader, and then copies the first three scalar components of the output into an RgbImage, or returns an empty one when there are fewer than three. The conversion is tied to the BMP reader, so any other toolkit reader, such as the one for PNG references, cannot reuse it. I am moving the conversion into its own function, ImageFromToolkit, which takes a vtkImageData pointer and is declared in the header after a forward declaration of vtkImageData. ReadBmp then becomes a thin wrapper around it. This is better than adding a second reader function that would copy the pixel loop.

Because the function now takes any image, it can no longer assume the data type. I also return an empty image unless the scalar type is VTK_UNSIGNED_CHAR, and the header comment states this. A test should pin that an unsigned-char image with three or more components round-trips through At, and that an image with fewer components or a non-char type comes back empty.